The line reader's `next` is called once for every line of an OBJ file by each pass, but its definition sits in the source file. Callers in other files therefore pay a full function call per line, even on the common fast path, which is only a short scan and a few pointer updates. I want that per-line path to cost less on large files, with exactly the same lines, word counts and end-of-input behaviour as today.

`ObjLineReader::next` refills when fewer than `kWindow` bytes are left (`kLineCapacity + 2`, a full line plus its line end and the LF of a CR LF), returns false at the end, and falls back to `nextByBytes` when `fastPath_` is off or `scanPlainLine` rejects the line. Otherwise it hands out the line in place, drops one trailing space and decrements `spaces` with it, and consumes the line end, including the LF of a CR LF pair when it is in the chunk. Because it is defined out of line, the passes cannot inline this small hot body. Link-time optimisation would depend on build settings, and inlining the whole reader would pull the byte-by-byte slow path into every caller. So I define only `next` inline in the header and keep `nextByBytes`, `refill` and the byte helpers out of line, where the rare cases belong.

That means `kWindow` cannot stay in the source file's anonymous namespace. It becomes a private static constexpr member declared after `kLineCapacity`. The header then needs `obj_line_scan.h` for `PlainLineScan` and `scanPlainLine`, so that include moves from the source file to the header. The body stays exactly the same. Tests should pin that down: with `fastPath` on and off the reader must give identical text and word counts. The cases to cover are a trailing space, an empty line (0 words), a line of exactly `kLineCapacity`, a CR LF split at a chunk refill, and a final line with no terminator.